The main window has several gaps. When it is shown, analytics only report the OS, using the distribution's pretty name rather than a stable "Linux - <version>" string. Attached USB products the user works with are never reported. While a backup or restore progress window is up, it is unclear whether the main window stays blocked while the tray menu and the window's Quit/Help shortcuts still work. The window can also be maximized. The tab for the page being shown should look selected even while tabs are disabled, and all of this needs test coverage.

Today `ViewController::showEvent` calls the base `showEvent`. It sends one analytics event, "User OS Version", with `QSysInfo::prettyProductName()` as the action. It then highlights the current tab, falling back to "MYDEVICE", checks the app location, and shows the EULA if it has not been accepted. Nothing asks the USB tracker to report the products it has seen. The progress sheet made by `presentProgressSheet` has none of the main window's actions, so Quit and Help are probably out of reach while it blocks the window. Nothing on the controller tells whether a run is going on.

On show, I want the tracker, if one is attached, to report used products first, and the OS event to follow. I am moving the OS text into a static `osVersionText()` that gives "Linux - " plus `QSysInfo::productVersion()`. A fixed prefix and the bare version are steadier than the pretty name, which changes form across distributions. I am keeping the report in `showEvent` rather than in `start()`. A drive seen before the first show still gets reported then, and the OS event stays one per show, which is how it worked before.

For runs, I am adding `hasRunningWork()`. It is true when the controller has executing tasks, or when any progress window it presented is still visible. I keep those windows as `QPointer`s and drop dead entries each time a new one is presented. `stopAllRuns()` cancels the controller's runs and clears a partial security archive if one is running, so the app delegate can ask before quitting. Copying `actions()` onto the progress view, and the context-menu policy when it is `ActionsContextMenu`, keeps Quit reachable while the run is modal to the main window. The tray is its own top-level window and must not be blocked. I am also giving the main window fixed window flags without a maximize button, and centring it on the primary screen when it is a top-level window, so dialogs centred on it land where it really is.

Edge cases. Showing twice must not report the same product twice, yet it must report the OS each time. The product name reaches analytics lowercased ("Tessaro 2" becomes "tessaro 2"). The tracker keeps its model list on disk, so tests have to remove that file before and after to avoid leaking state. A progress view that is deleted or hidden must stop counting as running work. I still need to check that the disabled-tab highlight really paints `MyDeviceTabBtn` with `MyTabButton::selectedColor()` and `textColor()`, since tabs start off until the My Device page reports a drive.

I am adding a `RecordingSink` that logs category|action|label, and plugging it into `GoogleReporter::shared()`. The first test attaches the USB watcher through `PageRegistry`, starts the controller and feeds one device. It then shows, hides and shows the window. The sink should hold exactly the "Used Product" event and then the OS event twice, in that order.

The second test checks several things. Neither the main window nor the progress view has a maximize hint. `hasRunningWork` turns on with the sheet and off after `dismissProgressSheet`. The view carries the Quit action. Clicks go through the window handle, so modality decides who gets them: the tray button still counts its click, and a click on the Backup tab does not switch `CurrentTabName` to "BACKUP". The tab test gains the selected-colour checks while all six tabs are disabled.